A few brace-initialised constructor calls are wrapped differently from what the project's formatter now produces. These are the settings sources in the app delegate, the settings test fixture and the X11 desktop services factory. Running the formatter rewrites them, which adds noise to unrelated changes. They should match the formatter's output, with no change in behaviour.

Today the construction of m_settings in applicationDidFinishLaunching breaks after the opening parenthesis of make_unique and puts the SettingsSources initializer on its own indented lines. The formatter's current settings instead keep SettingsSources on the first line and wrap the remaining members under it. The other calls differ from the formatter's output in other ways: the controller initializer in the SettingsTest constructor, which the formatter moves onto its own line after the opening parenthesis, and the DesktopServices return in createDesktopServices, where DesktopDoNotDisturb now fits on the preceding line. This is purely about layout. The argument order and the set of members passed stay exactly the same: registry, panes, links, updates, preferences, news history, notifier, shortcut and doNotDisturb.

I apply the formatter's own output rather than hand-tuning the wrapping, so a later formatter run leaves these files alone. There is no behaviour to pin down with a new test. The existing build and tests should simply still pass.